When a cropped picture is drawn, the cut-out view made for that draw is handed back by hand at the very end of the drawing routine. Any early way out of the routine leaves the view behind, and the manual delete is easy to break in later edits. The cut-out should always be given up when the draw finishes, whatever path it takes.

In DrawPass, when p.cropped is set, I derive an image from the cell with DeriveImage, keep its handle in a plain int32_t named cropped, swap it in as the cell if it is not negative, and delete it with DeleteImage as the last statement. That cleanup only runs if control reaches the bottom. Other parts of the code are moving image handles into kit::OwnedImage (the tile renderer's composed autotiles, the kept captures, the picture images), so I do the same here rather than add a second delete before some return. I hold cropped as a local OwnedImage, Reset it with the derived handle, use cropped.get() as the cell when has_image() says so, and let its destructor free it on every exit.

Edge cases: an uncropped picture never resets the holder, and a failed derive leaves it holding no image, so the original cell stays in use. I assume an empty OwnedImage deletes nothing, which I still need to check in owned_image.h. A test should draw a cropped picture and check that the derived image is gone afterwards, and that an uncropped draw deletes nothing.